The high-score window writes its dates in the user's system locale, whatever language the game is set to. A player on an English system who plays in Russian gets English-style dates inside Russian text, and the reverse happens too. Dates should follow the game's language. When the user's own locale speaks that language, its formatting should still be kept, and the window should follow a language switch.

Today TForm2 takes a QLocale at construction, stores it in locale_, and passes it to HighScoreText on every paint. The game's language has no part in it, so the date format is fixed by whatever locale the window was built with. The game's language, though, lives in state_ and is read through state_.Russian(), and the window is repainted after ApplyLanguage. That points to choosing the locale at paint time. Picking it once in the constructor, or in ApplyLanguage, would mean keeping a second copy of a value state_ already holds.

The rule I want is this. The target language is Russian or English. If the user's locale already has that language, I keep it, so an en_GB or ru_UA user keeps their own regional format. Otherwise I fall back to QLocale(language), which gives the language's default country. I'll write this as a small free function next to ScoreDateText and HighScoreText, so it can be unit-tested without a dialog. The stored member becomes userLocale_ so its role is clear, and the header comments say the same. Callers that construct TForm2 keep passing the system locale and probably need no change. Tests should pin down four cases: a matching user locale comes back unchanged, including its territory; a non-matching one gives the plain language locale; and both directions of the Russian flag are covered.